The sample writer's second argument is called SEED in both the usage message and the header comment. Users read that as a raw random seed and don't know what it does or what happens without it. Describe it plainly: a number that picks which generated cases are written, defaulting to 1.

Right now the header comment documents the call as write_samples OUTPUT-FOLDER [SEED], and main prints the same wording when argc < 2 before returning 2. "SEED" invites questions this tool shouldn't raise: whether it feeds a particular generator, whether it must be large, and whether results are reproducible without it. From the user's side it just chooses one draw of the generated cases. I'm renaming the placeholder to DRAW in both places so they stay in sync. The comment also says in words what it chooses, and that 1 is used when it is omitted.

I'm only changing wording. The parsing code isn't touched, so I still need to check that the argument really defaults to 1 when absent, so the comment doesn't lie. Other files that document this tool, such as scripts or READMEs, probably mention SEED and need the same rename. If a test checks the usage text, it should expect "[DRAW]".